Opening or refreshing the shortcut view is slow because every item is fully described up front: its display name, icon and link details are all read before any row appears. The list should show at once and fill each row's details afterwards, without blocking the window.

Today each row's parameter holds the item's index in g_shortcutList. GetRowIndex reads that index back from a row, and GetRowItem uses it. Nothing goes the other way. Once loading is split into a quick SetFile and a later FillFile, run a little at a time from the message pump, the filler will finish an item by its list index. It then has to redraw the row that shows that item. Rows can be sorted, so a row number is not the same as an index. I could walk every row and compare GetRowIndex against the index, but the list view already searches by parameter.

So I will add FindRowOfIndex beside GetRowIndex and declare it in the header. It sends LVM_FINDITEMA with LVFI_PARAM and a start of -1, which searches from the first row. It returns -1 when no row stands for that index, for example after the view is rebuilt. Callers must check for that. A test should sort the view, then check that the function finds the row whose parameter matches the index, and that an index with no row gives -1.